Every fuzz harness carries its own identical copy of the "invariant broken" abort helper, and the LZSS harnesses also each define their own relay vfile that forwards reads. Keep one shared copy so the harnesses cannot drift apart and new ones don't paste it again.

Right now this harness defines broken(), which prints "invariant broken: %s" to stderr and aborts. It also defines relay_read, which forwards to vread on the wrapped vfile, plus relay_funcs, a vfile_funcs that has only .read set. The relay exists so the encoder streams its input instead of seeing a memory vfile. The same broken() text sits in the crypt, patch, manifest, patchfile and archive harnesses, and the LZSS decode harness has the same relay. I'm moving both into a shared fuzz support header under a fuzz_support namespace. Each harness then pulls the helpers in with using-declarations, so the call sites inside the anonymous namespace keep their names and stay unchanged.

The shared broken() has to stay [[noreturn]] and abort with the same message. relay_funcs has to stay a non-memory vfile with only read wired, because the streaming path relies on that. Being constexpr and living in a header, it is fine to include from every harness. Includes of cstdio and cstdlib may now be unused here, which is harmless. Each fuzz target should still build and link, and should still abort with the same stderr text when it hits a broken invariant.